When the Customize dialog is open, the form under it is disabled. Dragging a toolbar away by its handle then still sends mouse capture to that disabled form, so the drag does not follow the mouse or end cleanly. The dialog should hold the mouse during the drag and release it when the button goes up. Outside customizing, the form should keep holding the mouse as it does now.

Today TdxBarMoving::Start always passes Form->Handle() to pw::SetCapture. That is fine in normal use. While customizing, though, the manager's form is disabled under the dialog, and the dialog is the window that should own the mouse. Capturing the disabled form probably breaks the drag, because its moves and the button-up go to the wrong window. I want the manager to say which window should hold the mouse. In this code I can use Manager->GetCaptureWindow(), which gives the dialog's handle while customizing. I have to confirm it returns pw::NullHWnd otherwise, so Start can fall back to the form's handle. I don't want Start to work out the dialog for itself, because the manager already knows whether it is customizing.

Tests should cover both cases. In a normal drag, pw::GetCapture equals the form's handle while moving, and afterwards it is NullHWnd and the bar floats (dsNone). During customizing, capture is the dialog's handle, it is released at the end, the bar floats, and the dialog stays open.